The accessors for the shared MIDI state and for the program-wide settings have two-letter names (MS() and G()) that say nothing at a call site about what they return. That makes the MIDI code and its tests harder to read and search. I want both accessors under descriptive names, with every use moved over and no change in behaviour.

In this test file the MIDI configure tests check what Select_Midi_Devices leaves behind through MS(): MidiOutDeviceId and MidiInDeviceId, which are -2 after the first test and 1 after the second, and LastDeviceChoice, whose output entry should read "Other Port". The device-setup code and the other test files reach the same state through MS(), and the settings through G(). I rename these to Midi() and ProgramGlobals(). Keeping MS() as an alias next to Midi() would be easier, but then the state has two names and the short one never goes away, so I move every caller at once.

Nothing here should change behaviour, so these assertions keep their exact values and the dialog clicks stay the same. The tests pin the rename: they have to compile against the new accessor and still pass with those values. The device-setup fixture has a lowercase member called midi. Since C++ is case-sensitive, it does not clash with Midi(), but it is worth a read. I still need to check where MS() and G() are declared, and check any other callers beyond these files, so that no old name is left behind.